Printing the deed register (Ctrl+P) on a machine whose print system is not running, or has no printer, goes wrong today. The user is not told why no printer can be chosen. The printout can end up in a file the print dialog picks itself, and a bad file name gets no clear answer. Before the "Achtung" warning, the program should first say that the print system (CUPS) cannot be reached. It should then print only into a file the user names, and refuse an empty name or a missing folder with the real cause. Deeds must still close only when the register really comes out.

Today `PrintDeedRegister` posts the pending deed, shows the "Achtung" box saying entries cannot be changed after printing, and hands a fresh `QPrinter` to `ExecutePrintDialog`. `NamensRolle1Click` skips the warning and goes the same way. Nothing asks the print system beforehand. When CUPS does not answer, the user only meets a dialog with no usable printer and no word why. In that state the dialog probably falls back to printing into a file. I suspect that file is one it names itself under the home folder, which the user never chose. For the deed register this matters most, because a printout that "succeeds" closes deeds.

I want a first word that states the cause. The other side adds `QueryPrintSystem` on top of the job's own `TScheduler`, through a new `CountQueues` request. That way the answer comes through the same kind of scheduler connection that will later submit the job, not from a separate printer listing that may be cached or stay silent. A scheduler that does not answer yields the unreachable reason. Zero queues yields "Im Drucksystem (CUPS) ist kein Drucker eingerichtet." A scheduler that keeps its list to itself counts as -1 and is still allowed to print. The check sits before the "Achtung" box, so the user learns about the missing print system before being warned about closing deeds.

The file side is the second half. `PrintFileRefusal` checks the named path the way the printout will be written. A link is followed. A folder is refused. A file that may not be written is refused. A device or pipe is accepted. Otherwise it tries to create and remove a temporary file next to the target. An empty name gives "Es ist keine Datei angegeben." A missing parent folder fails that creation. I expect the existing `FileError` turns that into "Den Ordner „…/fehlt“ gibt es nicht.", but that still needs a look. The dialog wrapper `ChoosePrintTarget` has to keep the dialog open after a refusal and leave the refused name selected, so the next typing replaces it.

This file is the end-to-end side, and the new test must build a print-system-less world without spoiling the shared one. I point `CUPS_SERVER` at a socket path that does not exist inside a temporary directory. I also set `HOME` to that directory, so any default file the dialog would invent lands where I can look for it. `HOME` is restored by a scope guard. `CUPS_SERVER` is saved in a new `FSharedServer` member and put back in a new `TearDown`, which also unsets `PRINTER`, so a failed assertion cannot leak the broken server into later tests.

The test should pin down the order: after Ctrl+P the first window among Hinweis, Achtung and Drucken must be "Hinweis", and the log must carry the CUPS sentence. Then come "Achtung" and the "Drucken" dialog. Two refusals follow. The first is Return on an empty field. The second is a path under a missing "fehlt" folder. Each must bring up a "Fehler" window with its exact text. I wait with `WaitForOtherWindow` against the ones already shown, so the second error is not mistaken for the first. Each one must be gone before going on.

Finally I type the real file name over the selection. I poll until the PDF exists, expect the dialog and any error window to vanish, and quit. Page 1 of the file must read "Seite 1". `Closed()` must be 40, as in the other tests, since the register really came out. There must be no `print.pdf` in the temporary home, which shows nothing was written into a file of the dialog's own making.